When a folder is opened with creation turned on and the path runs through a trusted link whose target does not exist, the walker currently creates the missing folders named by the link's target. A dangling link should stay dangling. Nothing should ever be made at a place that a link points to. Only the elements the caller actually wrote should be creatable, including any that follow a link whose target does exist. When a link's target is missing, the call should fail with "not found" and leave the filesystem unchanged.

Today `Split` breaks a path into plain strings. Per the comment on `Walk`, a trusted link's target is put in front of the remaining elements, probably through `Split` with `atFront` set. `Walk` then pops one name at a time and tries to open it. On `ENOENT`, with `create` set and a name other than "..", it calls `MakeFolderAt`. Once a link target has been spliced in, its elements are plain strings just like the caller's, so `Walk` cannot tell them apart. It creates them like any other missing folder, which quietly turns a dangling link into a real directory tree wherever the link points.

The fix is to record, for each element, whether it came from a link's target. I will wrap each element in a small struct holding the name and a `fromLink` flag, and only allow `MakeFolderAt` when that flag is false. I considered a single "inside a link" state in `Walk`, or a count of how many front elements belong to the current link. Both get awkward when links nest, when a target contains "..", and when the walk resumes with the caller's own elements after the target is used up. A per-element tag survives all of that because the origin travels with the name. `Split` already knows the origin through `atFront`, so that value can become the flag. The callers `OpenParent` and `OpenFolder` pass false, so user-written elements stay creatable. A link found inside another link's target is also split with `atFront`, so its elements are tagged too.

The other uses need to change as well. Both callers build a deque of the new type. `OpenParent` takes `.name` from the final element, which always comes from the caller's path. When a link element hits `ENOENT`, it should fall through to the same error handling as the "..", no-create case. I still need to check that this path ends up returning `ENOENT` rather than something else.

Tests should cover these cases:
- A path with a dangling link in the middle and creation on returns `ENOENT`, and the target folder does not appear.
- A link to an existing folder, followed by missing elements in the caller's path, still gets those elements created.
- A link whose target is partly present creates none of the missing part.
- A chain of two links, the second dangling, creates nothing.
- The existing ".." and plain creation cases behave as before.